Every twips-placed control, such as the keyed tree and the file list, carries its own copy of the same nine placement members (Left, Top, Width, Height, their setters and Move), each forwarding to a private placement object. The copies drift and make new controls tedious to write. The placement behaviour should be defined once and shared by these controls, with their public API unchanged.

Today KeyedTree declares Left, Top, Width, Height, setLeft, setTop, setWidth, setHeight and Move inline. Each one forwards to a private TwipsPlacement member, placement_, and passes *this as the widget. FileList has the identical block and its own placement_. The duplication exists because TwipsPlacement needs the concrete QWidget on every call, so each control has to write the glue by hand. I'm moving that glue into a small CRTP mixin, TwipsPlaced<Control>, next to TwipsPlacement. It owns placement_ and gets the widget by static_cast to Control. A plain non-template base could not reach the QWidget without a dynamic_cast or a stored pointer. A QWidget subclass in the middle can't work either, because these controls already derive from QTreeWidget and QListWidget.

The mixin has to be a second, non-QObject base. It must come after the Qt base so that moc's first-base rule still holds. The public names and signatures stay the same, so callers probably need no changes, though that is worth a check. Other controls that still have their own copies of these members need the same conversion. A test should confirm that setting Left, Top, Width and Height on a KeyedTree moves and resizes the widget exactly as before, and that Move sets both Left and Top.